Two of the application tests depend on timing luck or check too little. The loop test for a wallpaper that pauses while a screensaver runs sleeps for fixed spans and assumes the loop has done its work by then. On a loaded machine it can fail, or pass without having tested anything. The F1 key-hints test is meant to show that the hints are laid out at most once in seven seconds, but nothing in it tells a fresh layout from a reused one. Both tests should wait for the events they are about and should fail only when the behaviour is actually wrong.

The loop test sets SPI_SETSCREENSAVERRUNNING and starts a helper thread. That thread sleeps 200 ms, records the frame count in heldFrames, clears the flag, sleeps another 200 ms and posts WM_CLOSE. Nothing ties those sleeps to what the loop has done. A slow start can mean no frame has been rendered yet, and 200 ms after clearing the flag may not yet include any resumed frames. The rest of the suite is moving from fixed sleeps to WaitUntil with a common deadline, so this test should work the same way.

To know the loop is running while rendering is held, I need a signal that does not come from frames. I override CheckInstanceEvents in TestApp, which my comment describes as being called on every pass of the loop that found no message. The override counts passes in an atomic and then calls the base. I still need to confirm that the method is virtual in CScreensaverApp. With that counter, the helper thread first waits for one frame. It then waits for 50 more passes beyond whatever count it saw at that moment, so the hold is measured against loop activity and not against wall time. Only then does it take heldFrames and clear the flag. Before closing, it waits until frames reach heldFrames plus 3, which shows that rendering resumed. If the wallpaper never resumes, WaitUntil hits its deadline, WM_CLOSE still gets posted, and the later checks fail instead of the test hanging.

The F1 test only advanced the clock 5000 ms and checked that six lines came back with particular delay and duration values. Since the set of keys never changed, a fresh layout and a reused one look the same. So after the first layout I add a binding for 'X' with the text "- Extra". At 5000 ms, and again at 6900 ms, the hints must still have six lines. At 7100 ms, just past seven seconds, they must be laid out again with eight lines, "- Extra" at index 7, a delay of 0.2 and a duration of 6.5. Using steps close to the seven-second boundary on both sides pins the interval from both directions.

Nothing else in this file needs to change, as far as I can tell. The pass counter only observes the loop and calls the base, so the loop's behaviour under test stays the same.